The fault view's "clear faults" button does nothing when pressed. Users need it to erase the fault record held in the Quorvan relay. Because erasing cannot be undone, the user should be warned and asked to confirm first, and cancelling should leave the record untouched.

Today the fault view dialog builds butFaultClearFaults and adds it to the layout. Only ButtonDownloadFault is wired to a slot, so the clear button is inert. The link form is becoming a LinkEngine that owns the request queue and request flags. Erasing faults should follow the same route as the other block requests: the view sets the link's WriteResetFaultBlock flag and the 10 ms cycle sends the request. The view should not talk to the port itself, because that would step around the queue and the cycle's timing.

I'll add a slot that shows a QMessageBox warning with Ok and Cancel buttons, with Cancel as the default so a stray Enter does not erase anything. Only an Ok answer sets the flag on FrmComms. This needs the comms header and QMessageBox included, and the declaration added to the header. A test should answer the box with Ok and check that the flag gets set. It should also answer Cancel, or close the box, and check that the flag stays false. The message-box watcher in the test support can drive both answers.